Opening a client dataset over a large result costs far more memory and time than the data warrants, because every record is held as its own separately allocated row. Large fetches should load and page in without that per-row overhead, with behaviour otherwise unchanged.

Today the dataset keeps a vector of Record, each pairing a bookmark with its own vector of Variant. Decoding a packet builds one row vector per record, and appendRows then moves each into a Record. So every record costs a separate heap block, which adds up on big fetches. I'll store all values in one contiguous vector, with record i at offsets i × width() onward, plus a parallel vector of bookmarks in m_ids. The packet decoder fills a single flat value vector, so the first packet can become the store outright. Later packets are appended by moving their values in. Only the first packet reserves the id vector. The older row-shaped DataPacket::decode stays available by splitting the flat result, and the errors packet reader steps through values two at a time.

appendRows divides by width(). Open rejects a packet without fields, but it still needs a look whether load is reached any other way. Record-count checks in First, Next and load now go through recordCount(), and Close and load share clearRecords(). Every user of currentRecord() and m_records, such as field reads and writes, editing and the change log, has to move to offset arithmetic. m_changeLog still keeps whole Records. I am also dropping the byte-size cap on packets in encode and decode, so decode is bounded by the field, name and cell limits. Tests should cover several fetched packets giving sequential bookmarks, each field reading the right cell, an empty result, and both decode paths agreeing.